A shape's Text element costs far more memory than its bytes. Every character becomes its own entry carrying offsets and flags, so a long text, or a drawing with many texts, grows to many times its size in the file. Offsets are also held in 32 bits. Texts should cost about what their bytes cost, however long they are, without giving anything up. An edit must still keep runs, fields and the original bytes of every unchanged stretch. Replaced text must still join the run in effect where it starts. Characters outside the Basic Multilingual Plane must still come through edits whole.

Today TextContent tokenizes a Text element into one Token per character. Each Token holds a char32_t code, a qint32 rawBegin and rawLength into m_raw, and the shown-value offsets for fields. The visible text is built as a std::u32string, m_shown is a std::u32string, and TextDiff compares std::u32string_view. The header's own comment says the size of a token is what a long text costs. That is the problem: the cost grows with characters times token size, not with bytes. The qint32 offsets are a second limit on how large a part can be.

I want a character token to cover a whole stretch. I'll replace Kind::Char with Kind::Chars, and each stretch will point at its bytes by begin and length as qsizetype. Bytes read from the file stay in m_raw. Characters with no plain bytes to copy go into a separate UTF-8 buffer, m_added, with an added flag. That covers new text, CDATA content, and fields turned into text. Each stretch also records its width in UTF-16 units, so widths and anchors can be computed without decoding.

I could have kept per-character tokens and only shrunk them. That still scales with character count, so stretches are the better choice. Because of this, the diff has to work in UTF-16 code units, the way Qt already holds text, instead of code points. visible() and m_shown become QString, and TextDiff switches to std::u16string_view. That means TextDiff must never split a surrogate pair. Word pieces have to step over pairs, and moving a deletion off a fixed anchor must not land between a high and a low surrogate.

Stretches also change how an edit is applied. Hunks no longer fall on token boundaries, so stretches need splitting at every change boundary before applying. Splitting needs a way to walk a stretch's characters, decoding UTF-8 from m_raw or m_added and handling references and CDATA. The final paragraph mark becomes a stretch of its own, so width() can treat it as zero-width by its flag alone, while isZeroWidth() leaves it out. I'll also add shows(QStringView) so callers can check equality without building a copy of text().

There are edge cases with bytes. When the text changes, bytes that are not valid UTF-8 have to be written as the U+FFFD they read as. An edit that deletes what lay between two stray bytes could otherwise join them into a different character. An unchanged text should keep its bytes, so a flag records whether any change happened. New text gets escaped on output: markup characters, line breaks as the file's line end, and a CR as a reference. A deletion can also put a lone CR in front of an inserted break. The two would then read as one CR LF, so that case must write CR LF itself. Finding whether a stretch ends in a break also has to look at entity-encoded LF, not just raw bytes.

Tests should cover several things. An unchanged text, including stray bytes and CDATA, must write back byte for byte. An edit inside a long stretch must keep the bytes and runs on both sides. Inserting or deleting next to a non-BMP character must never leave half a pair. Stray bytes brought together by a deletion must come out as U+FFFD. A deletion leaving a CR before an inserted break must keep two breaks. shows() must agree with comparing text(). Callers of the old u32 interfaces still need a look.